The trace module's public header carries `ResetTraceState`, a hook that exists only so tests can return a thread to the untraced state: flag word 0, no stopwatch, previous time 0, log closed. Production callers can see and call it, and the header describes it as a test seam. I want it out of the production interface while the test suites keep an equally strong reset between cases. The tests should call it as `test::ResetTraceState`. Tracing, logging and rotation must behave exactly as before, and `SetLogRotationLines` stays public as a real setting for hosts.

Today the per-thread trace state is a `TraceState` struct defined in the anonymous namespace of the trace source file, with a `thread_local` instance `t_state`. It holds the stopwatch, previous time, log path and `LogFile`, the reusable line buffer and sending count, the cached date text, and the class-name cache. Nothing outside this file can reach it. That is why `ResetTraceState` lives here and is declared in the public header. It zeroes `detail::t_debugFlags`, drops the stopwatch, sets `previousMS` to 0, clears `dated`, and calls `CloseLogFile`.

The problem is that the reset exists only for tests, yet it sits beside `OpenLogFile` and the other real entry points. Any host code can wipe another subsystem's trace state on its thread. Tests should own this. The state itself is not the issue. Only its visibility forces the reset into production.

I could hide the declaration behind a testing macro, or make the function a friend of a test class. Both keep test logic inside the production source and add build-mode differences. Instead, I will move the struct definition into its own header under support and turn the instance into `detail::t_traceState`, a `thread_local` with external linkage next to `detail::t_debugFlags`. The `detail` namespace already marks it as internal. A reset helper under the test fakes can then include that header and reset the fields itself. The production file keeps no reset code. Every use of `t_state` becomes `detail::t_traceState`: `EmitTrace`, `ReportLostLines`, `ClassNameOf`, `DebugOutput`, `WriteLogLine`, the open, flush and close functions, `LogFileOpen` and `LogFilePath`.

There are a few edge cases. The date buffer length currently comes from the local `kDateLength` constant of 19. Once the struct moves, the array size has to be defined in the new header. I will derive `kDateLength` from `TraceState::DateLength` so the two cannot drift apart, and `kLogHeadLength` keeps following from it. `t_debugFlags` stays `constinit`. `t_traceState` cannot be, because its members have non-trivial constructors. With external linkage, accesses from the test file probably go through the thread-local init wrapper, which is fine for tests. The reset helper has to match the old behaviour exactly: zero the flag word, reset the stopwatch, set `previousMS` to 0, clear `dated`, and close the log through `CloseLogFile` so lost lines are still reported and the path is cleared. The old reset left `classNames`, `lastType` and `line` untouched. The helper should do the same, not quietly start clearing more.

Other code has to follow. The public header loses the `ResetTraceState` declaration. Its comment should now describe only `SetLogRotationLines`, as a setting for hosts with long logs and for rotation tests. The debug-trace, log-file, version-info and sim input rig tests switch to `test::ResetTraceState` and include the new fakes header. Any other caller of the old function still needs a look, since it will stop compiling. The build also has to compile the fakes reset source into the test targets only.

Tests should pin down the reset contract. After a reset, the flag word is 0 and nothing is emitted until flags are set again. `LogFileOpen` is false and `LogFilePath` is empty. The first traced line after a new stopwatch shows a delta measured from a previous time of 0. A log opened before the reset is closed and flushed. The existing trace and rotation tests, now using the moved helper, should pass unchanged, which shows the production behaviour did not shift.